The summary drawing path is hard to test. Small test files never reach it, because drawing falls back to reading a block's rows whenever those would be cheaper, so the summary code goes unexercised. Tests and fuzz targets need a way to draw every block from its summary wherever a level is coarse enough. The file's header comment should also say when a summary is used, and that a graph's row groups follow its levels.

Today BlockDrawer::DrawSummaryIn gives up with Outcome::NotUsed when bins + edges * 2 * summary::kGroupRows is at least the block's row count. That is the right cost rule for real files. But the test setup already shrinks summaryRows to 1 and its blocks still hold few rows, so the check almost always picks the rows, and the summary path stays unreached. I don't want to weaken the cost rule or shrink kGroupRows just for tests. Instead I'll add a summaryEveryBlock option to RecordStore::Options, off by default. DrawFromRecord passes it into DrawSetup, and DrawSummaryIn skips only the cost comparison when it is set. The earlier condition, that a level be coarse enough for the view, still applies, so the option can't push a summary into a view it can't serve. SummaryTest turns it on.

This file's header comment says that drawing from the summary gives the same picture as drawing every row, but it never says when the summary is actually used. I'll add the rule: only at views whose columns are at least the finest bins wide, and where the rows read at the columns' edges cost less than the block's rows. The layout paragraph also leaves out that a graph's row groups come after the levels' bytes. They are probably described further down, so I'll point there. Tests with the option on should check that drawing from the summary matches drawing every row at several views.